The loupe window's GUI test still builds `TLoupF` with no arguments. It still sets the program folder through the global `App::State()`, and it still asks for help without saying which program's help window to use. Workshop windows are moving to take the program they belong to and their workshop table row, and the help check now needs that program too. This test has to follow the new shape so it compiles again. It should also keep its state to itself and not leak into other tests through a process-wide singleton.

Today the test's `initTestCase` builds `TLoupF` with a default constructor. The `openBitmapAndReopen` case points the program folder at the test data by writing `App::State().ProgramFolder`. The help case calls `testsupport::HelpShows` with only the button, the topic and a phrase. The companion tests for the lighting window, the options dialog and the main window already take a `TProgram`, and the lighting and options tests pass `WorkshopRow(EWorkshop::...)` into their windows. So the workshop constructor is probably changing to take the owning program and its row, and the global state is on its way out.

I'll give the test class its own `Irisonde::TProgram m_program` member. I declare it before `win` so it is built first and destroyed last. That matters because the window holds a reference to it, and the `unique_ptr` member is destroyed before `m_program`. I build the window from `m_program` and `WorkshopRow(EWorkshop::Loup)`, which means including the workshop table header. The folder setting moves to `m_program.State()`, and `HelpShows` takes `m_program` as its first argument.

I could have reached a shared program through a static accessor, the way the options test does. That one is there because its help window is never asked for and may outlive the application object. Here the help window is asked for, so a member owned by the test object fits better. There is one edge case. The window is created once in `initTestCase`, not per test, so the folder change made in `openBitmapAndReopen` stays on the program for any later case. That is the same as before. The tests themselves should still pin the same things: the window title after opening `bmp_24bit.bmp`, and the help topic `TVLOUPE` showing "luminophores".